Our fault-injection helpers can only scramble timestamps in MPEG transport streams, by rewriting PES timestamps. The other containers we read keep their timing in different places: FLV tag timestamps, the time-to-sample tables of MP4/MOV, and Ogg granule positions. None of these can be broken on purpose today, so we never test how demuxing and playback behave when every timestamp is zero or the steps between samples collapse. I want test helpers that force this kind of timing damage into FLV, MP4/MOV and Ogg files. Each helper should report how much it changed so a test can confirm the damage actually landed.

The helpers in this header work on a whole file held in a std::string. randomisePesTimestamps walks the transport packets, rewrites the timestamps and returns how many it rewrote. That return value lets a test assert that the fixture really contained what it meant to break. I want the same shape for the three other containers: mutate the bytes in place and return a count of what changed.

For FLV, the timestamps sit in the tag headers. The file starts with a 9-byte header and a 4-byte previous-tag size, so the first tag is at offset 13. Each tag has a type byte, a 3-byte data size, a 3-byte timestamp, then an extension byte that holds the high 8 bits, a 3-byte stream id, the data, and a trailing 4-byte previous-tag size. I only touch types 8 and 9, audio and video, and leave script tags alone. A general restamp function that takes a callback is worth having over a hard-coded zero, because later tests may want offsets or reversals. zeroFlvTimestamps is then just a call with a callback that returns 0. It counts a tag only when the new value differs from the old one, so tags that were already at 0 do not inflate the result. The loop needs 11 header bytes before it reads a tag and steps by 11 + size + 4. A truncated final tag ends the walk instead of being read past.

MP4 and MOV store no per-sample timestamps. Timing comes from the stts deltas, so zeroing every delta gives all samples the same time. Parsing the full box tree would be heavy for a test helper. Instead I search for the four-character name and read the layout that follows it: 4 bytes of version and flags, a 4-byte entry count, then pairs of (sample count, delta). I zero the second word of each pair and check that at + 20 + 8i stays within the buffer, so a short or lying entry count stops early. This count covers every entry written, including entries whose delta was already zero. The name search can in principle also match inside media data. The fixtures need to be checked for that before relying on the counts.

Ogg is the delicate one because each page carries a CRC, and any edit without a new checksum would just be rejected as corruption. That is a different fault from the one I want to test. I build the standard Ogg table (polynomial 0x04c11db7, not reflected, initial value 0). For every page I clear the checksum field, run the CRC over the whole page, and store the result least-significant byte first. Page length is 27 plus the segment count plus the sum of the lacing values. If a page runs past the end, I stop. Two kinds of page keep their granule: beginning-of-stream pages (flag 2) and pages whose granule is all ones (-1), which mark pages where no packet ends. Zeroing either of those would corrupt the structure instead of the timing. Every page still gets a fresh checksum, which is harmless for the pages I leave unchanged.

Nothing else in this header needs to change. The helpers sit beside randomisePesTimestamps in the faulttest namespace. The header probably already includes <string> and <cstdint>, but I should confirm that.

Tests built on these helpers should first assert a nonzero count, so a fixture that lacks the expected structure fails loudly instead of passing vacuously. They should then pin down what the demuxer and player do with the damaged timing: no crash or hang, and either a clear error or a defined fallback. For Ogg, the tests should show that the damaged file still passes the page checksum check, so the failure being exercised is the timing and not the framing.